Today any chat action can be applied on behalf of anyone, and nothing reports whether it took effect. Someone can edit or delete another person's message, a second send with an id that is already taken is silently dropped, and callers cannot tell a refusal from a success. The document should know who is acting, let only a message's author change it (under any of that person's ids), and tell the caller when an action is refused and why, so the UI can surface the reason.

Right now apply_chat_action takes only the document and the action, returns nothing, and leaves it to each action to quietly skip what it cannot do. Once the acting person is passed in and the call can refuse, these tests have to change. In the repeated-action test the first application must succeed, so it goes through must_apply. The second application of a send is now refused because its id is taken, so its result is deliberately discarded with (void), and only the unchanged heads are checked. In the no-effect suite, edits of missing messages are refused and the rest are accepted. Either way, the only thing the test pins down is that no heads change, so it ignores the result and passes me as the actor.

One case needs a closer look. edit_same_text currently edits m_tomas, which is Tomas's message. Under the new rule, that would be refused because the actor is not the author, so the case would no longer test "same text writes nothing". It should target m_me2 with its exact current text, so the author check passes and the no-op path is what gets exercised. Other suites still need updating the same way: asserting success where setup must apply, using m_me2 where a delete must be offered, and adding rows for former ids and refusal reasons.